The game's current mode and the open overlay are bare integers whose meanings appear only in a comment on the class (0 title, 1 back to the title, 10 play, 11 start a game; 0 none, 1 options, 2 credits, 3 redefine keys, 4 enter name). The main loop, the end banner, start-up, shutdown, benchmarks and tests all compare against these raw numbers, so a reader has to look them up, and a wrong digit would pass unnoticed. I want every place that sets or checks the mode or overlay to say what it means by name, with behaviour left exactly as it is now.

Right now `GameMode` and `Overlay` on `MyGame` are plain `int` fields. `LoopTarget` switches on them with `case 0`, `case 1`, `case 10`, `case 11` and `case 1` through `case 4`. `DrawEndBanner` sets `GameMode = 1` once `EndTimer` passes 120. `GameLoop` saves on close when `Overlay` is 1, 3 or 4. The ended-game tests in this file set the mode to 10, loop while it is still 10, and then assert that it reaches 1, expect 0 after one more frame, or both. A reader only learns what those numbers mean from the comment on the declaration.

The trouble is readability and how easily a mistake could slip in, not any wrong behaviour. In `GameLoop`, "1, 3 or 4" only makes sense once you remember that 2 is the credits screen, which changes nothing and needs no save. In the tests, "10 then 1 then 0" hides the story the test is telling: the game is in play, the banner hands control back to the title, and the title shows. I want names for these values in one shared header next to the class, so the game, the tests and the benchmarks all use the same words.

I am keeping the fields as `int` and making the names integral constants grouped under `Modes` and `Overlays`, rather than switching to a scoped enum. The `switch` statements need constant expressions, which plain constants provide. The menu tests keep tables with `int overlay` members and brace-initialise them with values such as the credits overlay, and the fixtures compare the fields with `EXPECT_EQ` against these names. A scoped enum would force casts at every one of those points, or a change to the field types that reaches further than I want here. The numeric values must stay exactly as they are, because `default: break;` in `LoopTarget` and the existing tests depend on the current transitions. The constants are only new spellings for the same numbers.

One edge case is that this file mixes mode and overlay checks, such as `Overlay` staying at "none" while clicks land on the pause spots during either banner. I need to be careful not to use a mode name where an overlay is meant. The two groups overlap numerically: both have a 0 and a 1. The compiler would not catch that mix-up because everything is an `int`, so I will read each replacement against what the test asserts. The `Paused` comparisons and `Difficulty` stay as raw numbers in this pass.

Everything else that touches these values has to change with it. That means the header comment on `MyGame` (pointing to the new header instead of listing numbers), `StartUp`, `GameLoop`'s save-on-close condition, `LoopTarget`, `DrawEndBanner`, the title and list menu tests, the test fixtures that reset state, and the benchmarks that open the credits overlay or the difficulty page. A project-wide search for assignments and comparisons of these two fields should confirm nothing still uses a bare number. Other places such as the menu code that opens options or credits, `LoadMenu` and `LoadGame` probably set these fields too and still need a look.

No new test is needed, since behaviour does not change. The existing tests should keep pinning the same transitions under the new names. A quit or a last life lost in play holds the score through the banner, moves to back-to-title, and reaches the title one frame later with the score recorded once. Banner clicks leave `Paused` at 0 and the overlay at none, and the title returns after 120 updates for "Quit Game" and 121 for "Game Over". These must all read the same and pass unchanged.